Screen readers announce answer values on the result sheets as bare numbers, with nothing to say which quantity each one is. Each value should be read under its caption. Sheets that build their answer rows piecemeal should also be able to get the same copy and accessibility behaviour.

Today the answer copy source lives in an anonymous namespace in the implementation file and takes all its rows in its constructor. It offers "Copy" on each caption and value label. Its copyText emits "caption<TAB>value" lines and skips hidden rows and rows with empty values. Nothing ties a value label to its caption for assistive technology, so a reader lands on a number with no context. I also can't add rows after construction, so a sheet that creates rows in stages can only go through makeAnswerCopy with a finished vector.

I'll move the class into the header so sheets can hold it directly. I'll add an addRow that the constructor also uses, so every row gets the same treatment, and addRow will call exposeValue from common/ValueLabel.h to name each value after its caption. That helper needs checking for how it handles later caption text changes. makeAnswerCopy stays as a convenience. The class now needs Q_OBJECT in the header, so moc has to pick it up. Tests should pin that a row added later appears in copyText and resultWidgets, that hidden and empty rows are still skipped, and that each value's accessible name comes from its caption.